The save worker and the poster worker each manage their own thread, join, destructor and end-notice callback. Each has its own copy of this lifecycle and its own callback signature, so the window has to track every kind of background job differently. Both should share one common worker lifecycle. A job's result should be read from the worker after it ends, instead of being passed through a callback with a job-specific signature.

Right now TSavePicture starts a std::thread in its constructor and joins it in the destructor and in Join(). Inside Execute it keeps `written` and `error` as locals and calls `ended_(written, error)` at the end. TPosterWorker does the same, and also cancels in its destructor and restarts the thread in Rewrite. Because of that, the window keeps separate containers and handles separate callback shapes. I'm moving the thread, the end notice, Start and Stop into a TWorker base class. Then the window can keep one collection and look up a worker by its type.

Execute now stores its outcome in `written_` and `error_`, and the class exposes them through Written() and Error(). The base class probably fires the notice once Execute returns. That means the results have to be set before it fires, and they are, because Execute writes them and returns. Cancel is an empty override, since a save always runs to its end. The destructor calls Stop(). The helper Window in the tests also needs updating. A test should check that Written() and Error() are correct at the moment the end notice is handled, on both a successful write and a failed one.